A search can narrow the recipe list by the filter expression and, if asked, by the home bar. It cannot also keep only the drinks that pass a per-record check such as a full-text match. That check needs to apply while the list is built, even when no filter expression is given, so full-text searches list the right drinks.

Right now the main-window port's FillRecipeList takes only homeBarOnly. The fill goes down through TMain, RecipeBrowser and RecipeListListing to RecipeList, and RecipeList keeps a record only when the optional KeepRecipe predicate passes on its padded ingredient string. A full-text test has to look at the whole current record and not just that string. So I'm giving the port a second parameter, a RecipeRecordTest, defaulting to empty. RecipeList calls it on the table positioned at each record after the keep check. I'm not folding it into KeepRecipe because that predicate only receives one string.

Every implementer has to change with the port: TMain, SearchCommand, RecipeListListing and the test double. The test double should log " text" when a test is given. SearchPass::run also has to rebuild the list when only the text test is set and the expression is empty, the same way it already does for homeBarOnly. Tests should pin down a few things. An empty test leaves the listing unchanged. A text test on its own still triggers a fill. Home-bar and text tests combine as an AND.